Hashing the rendered output to get its digest is slow. The portable SHA-256 code takes about as long as the render whose output it reads back. Where the processor has x86 SHA instructions, hashing should use them so the digest is cheap. The digests must stay exactly as they are. The existing FIPS 180-4 test cases should show that both routes give the standard digests, however the message is split across calls.

Today Sha256 has a default constructor that loads the eight initial hash words. update buffers input in pending_ and calls compress once per 64-byte block with the plain C++ round loop. That portable compression is the bottleneck. x86's SHA extensions are some eight times as fast, so I'll move the round loop out into a free function that takes the state. I'll add an intrinsics path, compiled only on x86-64 with target("sha,sse4.1") and chosen at run time through __builtin_cpu_supports. compress will take a count of blocks, so the intrinsic path can keep ABEF/CDGH in registers across consecutive blocks and skip reshuffling the state for each one.

Not every machine has these instructions, so the portable path has to stay. The test also needs a way to force it, or the portable code would go untested on machines that do have them. I'll make the constructor explicit and give it a flag, useProcessorExtensions, defaulting to true, so existing callers keep working. The test then runs each FIPS row twice, once with the flag off and once with it on, and uses the same piece sizes as before: whole, 1, 63 and 997 bytes. That covers padding at and across block ends and buffering between calls. The failure message should say which route failed. On a machine without the instructions, both runs go through the portable code.